The recorder tests do not yet cover unattended recording or splitting, so regressions there would go unnoticed. I want tests that pin down four things. With voice activation starting a recording, the pre-roll audio must come first in the file, even if a timer tick runs while the start is still being set up. With pause-on-silence, one file must keep the next sound along with its pre-roll, and F9 must disarm. A size split must continue in the next file without losing or repeating a block, and the finished part must be listed. Audio lost to a full disk must still be reported after a split.

The recorder fixture can only deliver audio filled with the byte 0x11. Every sample is therefore the same loud value. I cannot feed quiet blocks to a voice-activated recorder, and I cannot tell blocks apart in the resulting file. The scripted window's ProcessPendingEvents does nothing, so nothing can stand in for a timer tick that fires while the start lets pending events run. That is the re-entrant case I worry about most: a poll arriving mid-start could write a fresh block ahead of the kept pre-roll.

I want a helper that delivers one capture block in which every sample holds a chosen value. I also want a reader that walks a WAV file from byte 44 in steps of the block size and returns each block's first sample. Ordering and completeness then become a comparison of integer lists, with no byte diffing. For the window, the simplest way to reproduce the tick is an optional callback run from ProcessPendingEvents. It fires only once the core reports recording, and only once. Delivering through the scripted device and calling PollTick from inside it mirrors what the timer would do.

For the start-by-sound test, Mode=2, PreRoll=300 and HangTime=200, with five quiet blocks valued 1 to 5. The comment puts these below -30 dBFS, which it gives as 1036. The status should read "Armed". The loud block is 2000, and the tick inside the events adds 2001. Blocks are probably 100 ms, since 17640 bytes is a tenth of a second of 16-bit stereo at 44100 Hz, so the file should hold 3, 4, 5, 2000, 2001, then 6 and 7 inside the hang time. One block into silence the status should read "Pausing in 1 s". After the hang time, recording should end and the status should return to "Armed".

For pause-on-silence, Mode=1, the interesting part is the joint. After 2000, 1 and 2 are the hang time. The silence that follows must be dropped except the two pre-roll blocks before 2001, which are 5 and 6. The result is 2000, 1, 2, 5, 6, 2001, 7, 8 in a single file. Stop should clear the unattended status, and the output folder should contain exactly one file.

For the split, Megabytes=1 holds the header and 56 blocks, according to the test's comment. I push 90 numbered blocks across three polls. Then I poll WatchTick briefly until the first file appears in the library entries, since finishing happens on the writer side. CurrentFile should be record002. Concatenating both files must give exactly 1 to 90, and the first must hold 56. For lost audio, I wrap the created output file so writes past the header fail with ENOSPC, but only for record001. I keep feeding blocks until LostAudioMs rises, then force the split. The loss, at least 5000 ms, must survive the move to record002. This relies on the writers' CreateFile being replaceable and on the OutputFile interface's WriteAt, Sync, Truncate and Close. That still needs a look.

The reader assumes Settings.BlockBytes matches the CaptureBufferBytes used to deliver. That is probably true, but worth checking. The new includes cover memcpy, iota, any_of and the ENOSPC errno value.